The number of daily backup copies kept beside the data file is fixed today and ignores the user's choice. The options sheet now lets users set how many copies to keep, stored in jotterly.conf next to the data file. Saving should honour that setting, including a value changed while the program is still running.

Right now CDataSafety::BeforeSave builds a CBackupKeeper only once per data path. It rebuilds it only when m_backups is empty or m_backupPath differs. The keeper is constructed with just the path and a parse check, so it uses whatever default count it has. Because it is cached, a new keep count set in the options would also never take effect until the path changed. So on each save I'll load the CSideConfig that sits beside the data file, taking the folder from the path up to its last '/', and get the count from COptionsValues::BackupKeepFrom. I'll keep the last count in a new m_backupKeep member and rebuild the keeper when the count differs too, passing keep as a new constructor argument.

Reading the small config on every save is cheap, and it avoids having the options session notify CDataSafety directly. A config file that is missing or unreadable should fall back to the default count. That is probably what BackupKeepFrom does, but I need to check it, along with how it clamps to kMaxBackupKeep. I also need to check that the options session's ProgramFolder matches the data file's folder. CBackupKeeper needs the new constructor parameter, and the header needs m_backupKeep. A test should change the count in jotterly.conf between two saves and check that the number of copies kept follows the new value.